The main window keeps its own loose copies of the processing and text-format settings: whether programs are processed, the project type, the VZ-200 format, merging NC31 words, dropping spaces and dropping empty lines. It builds the post-processing options from these copies field by field. The command-line tool and the transfer workflow now share one options structure and one conversion routine, so the GUI's private copy can drift from what they do. The GUI should read and change these settings through the same shared options, so that all front ends process programs identically.

Right now MainWindow::ProcessOptions fills a PostProcessOptions by hand from the members need_proc, processor_type, vz_200, merge_wrd_cmd, del_space and del_empty_string. Elsewhere the window tests need_proc and processor_type directly. ShowCurrentEntry, RunReadPostprocess, RunWritePostprocess and CheckAllFilesActionExecute use need_proc to decide whether to process. EditorRunActionExecute picks the 2С42 or NC31 edit table by processor_type. ChangeDeviceType forces processor_type to 0 for a networked controller. Meanwhile the workflow's PostProcessOptionsFor now takes a single Options value. It maps processing.enabled, processing.project_type, vz20_format, merge_nc31_words, drop_spaces and drop_empty_lines onto the post-processing fields, and the device commands already carry an Options instead of separate flags. The GUI is the one place left doing its own mapping.

The fix is to have the window hold a CurrentOptions of that shared type. ProcessOptions becomes a call to kalvort::PostProcessOptionsFor(CurrentOptions), and every read of need_proc becomes CurrentOptions.processing.enabled. Every read of processor_type becomes CurrentOptions.processing.project_type, and ChangeDeviceType writes project_type as well. I could keep the old members and sync them into an Options before each conversion, but that keeps two sources of truth, which is the problem I'm removing. Routing through the shared conversion means a future field or renamed mapping reaches the GUI for free. The conditions themselves stay the same: the edit-table bounds (choice below 3 for type 0, below 2 for type 1) and the early returns that clear the text or binary valid flags only swap the variable they read.

What else has to move: the header declaring the old members, and wherever they are loaded from or saved to settings and the project. That is probably the settings dialog and project open/save, now reading settings.options and project.processing. Those spots need a look so nothing still writes a stale copy, and the old members should be dropped so the compiler finds every leftover use. ChangeDeviceType should also use the shared controller-port constant rather than a literal port number.

For tests, the key property is that the options the GUI hands to a transfer equal what PostProcessOptionsFor yields for the same Options. A round trip such as the transfer tests already do is a good fit, since they write and verify with 2С42, VZ and NC31 converter options. It's also worth pinning down that processing disabled skips read and write post-processing, and that a networked controller ends up with project type 0.